When the log file can't be written, for example because the disk is full or the file is locked, the status bar shows a failure. But every record then fails again on its own, and nothing tells the user when logging works again or how many records were lost. The log should report when it starts failing, report once when it recovers along with the lost-record count, and keep the file readable.

Today the window writes the file itself. StartLogFile calls WriteLogHeader, which opens the file with QFile and writes the channel count and channel names through a QTextStream in the system encoding. WriteLogRecord rewrites the header if the file has vanished. It then reopens the file in Append mode for every record and calls ReportLogFailure on any failure. That method warns and overwrites the status bar each time. It has no memory of earlier failures, so it can't tell a new failure from a continuing one, and it can't count the records that were dropped.

I'll move the file handling into a LogFileWriter member that tracks the failing state and lost records. Its create and append calls return an Outcome: Written, Recovered, StartedFailing, or Failing. ShowLogOutcome maps that outcome to a status message. Failing stays silent so the error text isn't repeated on every record. The window now only builds the header and record values, via LogHeader and the writer's static header and record helpers. In on_StartLog_pressed I must not clear the status message if the writer was already failing before the restart; otherwise the recovery report would vanish. Tests should pin down the outcome transitions, the lost-record count, and that append rewrites the header when the file is missing.